On X11, when Qt scales the interface (for example with QT_SCALE_FACTOR), `placeOnScreen` returns the window's position in the server's device pixels. Callers expect Qt's own geometry units, so positions come out wrong. It should return the place in the same scaled units Qt uses for window geometry.

Today `placeOnScreen` works out a point in one of two ways. If the window is taken, it uses `dst_x`/`dst_y` from the coordinate translation. If not, it falls back to `askedPlace`, which reads the position the program asked for. Both come straight from the X server, which counts in device pixels. Qt's widget geometry is in scaled pixels whenever a scale factor is active, so the two disagree by that factor. I want to convert in one place, after both paths meet. That means I first pick the native point, return nullopt if `askedPlace` found nothing, and then pass it through `QHighDpi::fromNativePixels` with the window's `windowHandle()`. Converting inside each branch would duplicate the step. Using the window's handle lets Qt apply the scale for that window's screen.

This needs the private `qhighdpiscaling_p.h` header. The build probably has to link Qt's GuiPrivate for that, which still needs a look. The header comment should also say which units the result is in. A test should run with QT_SCALE_FACTOR=2 and check that the returned point matches the widget's `pos()` for both the taken case and the asked-place case. It should also check that a missing asked place still yields nullopt.